Scripts have no way to use the frame counters: they can't create a counter and start, stop, reset or read it, or format its time. They need to be able to do this under the global name "Counter", in the same way the clock, scene and object types are exposed. The host also needs to be able to find every live counter, including ones created from scripts.

Right now cloCounter only counts frames against _gClock::instance->frameCounter. It falls back to 0 when no clock exists. Nothing exposes it to a gmMachineEx. The neighbouring types (_gClock, gScene, sceObject) are getting a static RegisterScriptType built on gmNativeType, so I'm giving the counter the same pattern. It gets a no-argument constructor, since a counter needs nothing to start, and it binds GetFormatedTime, Reset, Start, Stop and GetTick by name. A module constructor like the clock's doesn't fit, because scripts should be able to hold many counters, not share one instance.

Counters made by scripts are owned by the binding, so the host can't reach them. That is why every constructed counter records itself in a process-wide list and removes itself in the destructor. I find the pointer, swap it with the last element and pop. Order doesn't matter, and a missing entry simply returns. The list is heap-allocated and never freed, just as gScene's registry now is. That way counters destroyed during static teardown don't touch a vector that is already gone. The header needs the declared constructor, destructor and RegisterScriptType. Tests should check that construction and destruction keep the list exact, with no duplicates or leftovers. They should also check that a script can construct a Counter and call each bound method.